A long task on Windows freezes the program: nothing reads the window's messages until the task ends, so the user cannot press Esc or close the window to stop it. Closing a window from inside one of its own event handlers can also leave that handler using data that is already gone. Long tasks should let the user act safely, and a second instance of the program should be able to find this one's windows.

Today the Win32 windowing keeps its windows in a vector of unique_ptr, and ids probably index into it, so a stale id can land on some other window. The destructor only frees fonts and bitmaps and leaves the windows alive, even though their procedures point at data that is about to go. The window class name sits in the source file's anonymous namespace, where another instance cannot use it, and RegisterClassExA's result is never checked. So I add a PumpEvents override that drains pending messages with dialog-key handling. That is what lets a window be destroyed in the middle of a handler, which makes the storage the real issue. I keep windows in a map keyed by an id from nextId_ that is never reused, and add Find so that a gone id yields null instead of a wrong window.

When a window is destroyed while a handler is still running, its data moves into retired_. A DispatchScope counts the nesting in dispatching_ and clears retired_ only when the outermost handler returns, which covers nested pumping too. I move kWindowClass into the header. Class registration tolerates a second windowing with the same procedure. GDI cleanup moves into ControlData's destructor, and the windowing's destructor destroys every remaining window. The memory windowing has to match: AtPumpEvents schedules a user action on the nth pump, PressEscape is added, and Get throws on a destroyed window. Tests should pin down Esc or close arriving during a pump, and a window destroyed by its own handler not being touched afterwards.